Some English sentences with a spaced dash between two clauses come out wrong in Azerbaijani. Examples are "Tea, coffee, juice - everything is here." and "She was happy - and I was happy too." Where the sentence analysis finds no place for the typed dash, the dash is dropped or garbled, and the output no longer matches what the user typed. These sentences should come out with each side translated and the dash kept as typed between them: "Çay, qəhvə, şirə - hər şey buradadır." and "O xoşbəxt idi - və mən də xoşbəxt idim." The cases that already work must not change.

Today `CumleTercume` records the typed dashes of a sentence with `typedDashes`. The synthesis writes each one as a blank followed by `kTypedDash`, and after the output is built `putBackTypedDashes` walks those marks and swaps in the typed dashes in order. It returns nothing, though. If the synthesis writes fewer marks than the user typed, the extra dashes disappear and nobody learns about it. That happens when no rule of the sentence places the dash, as with a list followed by a clause, or two clauses joined by "- and". Sentences like "We waited for an hour - nobody came." already work because a rule produces the mark.

So I need a signal first. `putBackTypedDashes` will return how many typed dashes it used, which is `next`. If that count is below `dashes.size()`, a dash was lost. I keep this in a flag set inside the try block. If an exception is thrown the flag stays false and the error path is left alone. I considered teaching the grammar rules to place a dash in these constructions, but that means a rule per construction with no clear end. Splitting at the dash and translating each side as a sentence of its own reuses everything that already works. It only runs when the normal path has already failed to keep a dash, so sentences that translate well now are untouched.

The split itself is a new helper that scans the original sentence for spaced dashes. A candidate starts with a blank before it. The dash is then either an en or em dash, or one or two hyphens, and it must be followed by a blank. The loop only looks at positions where `k + 1 < size`, so there is always a character after an en or em dash to check, and a hyphen dash is checked against the end of the sentence. Hyphenated words like "well-known" have no blank before the dash and are never split. Each side keeps the dash that followed it, and the last side gets an empty one. If any side has no letter, the helper returns an empty result and the original translation stands. For this check I count ASCII letters and anything above 0x7F as letters, so something like " - - " or a trailing dash with nothing after it does not split. The split is only used when there are at least two sides.

Joining the sides needs some care. Every side goes through `CumleTercume` as if it were a whole sentence, so its output may end with blanks or line breaks. I trim those before appending the dash. I use the recursion on purpose, because each side may hold quotations or dashes of its own. It cannot loop forever, because each side is strictly shorter than the sentence and contains none of the spaced dashes it was split at. A side that starts in lower case in English ("and I was happy too") would come back capitalised as a new sentence. If that side is not the first, I lower its first letter with `lowerFirstLetter`, skipping leading blanks, quotes and parentheses when deciding. The dash goes back with one blank on each side, exactly as typed.

`showSentenceToDebugHooks` still gets the record of the whole-sentence pass, before the split. Debug tools will therefore show that analysis as well as the analyses of the sides, each from its own pass through `CumleTercume`. That seems acceptable, but the hooks probably deserve a look. Callers of `putBackTypedDashes` should be checked too. Moving from void to a count breaks no existing call, but nothing else should depend on its old shape.

The test list for dashes between words gets the two new sentences, with the exact expected Azerbaijani, so the split, the trimming, the lower-casing and the spacing around the dash are all pinned down. The existing cases in the same list have to keep passing unchanged. That checks that the fallback stays off whenever the synthesis places the dash itself.